When a map is painted, room labels that lie entirely outside the window are still drawn, even though they change no pixel. This costs time on large maps. Such labels should be skipped, but their hit regions must still be built exactly as before.

Today CPaintPass::Label sets the background and text colours and then always calls m_dc.TextOut at lp with info.m_strLabel. After that it goes on to compute the label's region from ext and m_transform.WindowToMap. For a label far off-screen, TextOut does nothing visible but still pays for the text rendering call. I want to skip only that call and leave the region work after it untouched. Callers probably depend on that region for hit-testing even when the label is scrolled out of view, so returning early from the function would be wrong.

The visibility test treats a label as visible if its right edge lp.x + ext.cx is at least 0, its bottom edge lp.y + ext.cy is at least 0, lp.x is at most m_nWidth, and lp.y is at most m_nHeight. I do the additions in std::int64_t, as the existing bottom computation already does, so large coordinates cannot overflow. I make every comparison inclusive, so a label that only touches an edge is still drawn and no visible pixel is lost. Tests should check three things. A label just past each edge is not drawn. A label touching an edge is drawn. An off-screen label still produces the same region as before.